Reaching a pattern near the end of a large pattern file is slow, because each access walks every record from the start of the store. Access by index should cost the same at any count. The invariant checker also has to catch a record index that has gone stale.

Today spanOf walks the store record by record from offset zero, decoding each header, until it reaches the requested index. Stepping near the end of a list of 100000 patterns therefore costs time linear in the count, and reading every header costs quadratic time. I'm adding a mutable recordOffsets cache to Document. It is built lazily by recordIndex and cleared by invalidateRecordIndex wherever the store's layout changes: adding, deleting, replacing the current record and making a blank document. I'm choosing lazy rebuilding over updating the offsets in place, because each mutation already shifts every later record. The cache checks itself against size count+1 and a last entry equal to the store size, which catches most forgotten invalidations. The file-reading path probably needs a look as well.

A same-length rewrite that changes lengths would still slip past that self-check, so brokenInvariant should compare the cache against its own walk. It does this only when the cache claims to be valid, meaning it has patternCount+1 entries and ends at the store size. Then each cached offset must equal the walked offset, or the check reports "the record index is out of date". An empty or stale-sized cache is simply rebuilt, so it is not an error. A test should corrupt recordOffsets while keeping its size and final entry, and expect that message.